The benchmark source, and the rest of the C++ sources around it, do not follow the project's formatting style. Pointers and references are written with the symbol bound to the type instead of the name, and some lines run too long. The whole codebase should follow one consistent style so that reviews stay focused on real changes.

In the benchmark file, the `vertex` lambda inside `polygon` takes its outputs as `int32_t* x` and `int32_t* y`. Both `BM_IsObjInside` and `BM_DidObjCross` take `benchmark::State& state`. The other sources have the same habit, for example the `is_obj_inside` declaration and definition, the test helpers, and the fuzzer entry point. Elsewhere a few lines are too long, such as the `ldexp` call in `quotient`, the fuzzer's `did_obj_cross` call and the `ASSERT_EQ` streams in the reference tests. Those probably need wrapping. The files simply do not match a formatter configured with pointer alignment to the right and the project's column limit.

I can either hand-edit this one file or run the formatter across every source together. Doing it all at once keeps the style uniform and stops a later formatter pass from touching these lines again. In this file only the `*` and `&` placement changes. Nothing here changes behaviour, so no new test is needed. The existing benchmarks, tests and fuzzer should still build and give the same results.